When qvx-phone adds a phone, the modes of what it creates should not depend on the caller's umask. A run under umask 0 should still give phone.ini mode 0644 and the phone's C folder mode 0755. Phone names also need a clear bound. The longest name the phones folder's file system accepts should work for add and remove. One byte more should be refused with exit status 1 and a message that says what the limit is ("at most …"), instead of some unclear failure. Both points need a test so they stay fixed.

The qvx-phone tests already check that bad requests are refused and leave only the expected entry in the phones folder. Nothing checks file modes or name length. I suspect the tool creates its files and folders with the inherited umask applied, so a caller with umask 0 gets world-writable files. I also suspect an over-long name reaches the file system and fails with a raw error. The tool side still needs a look, and probably needs explicit modes on phone.ini and the folders plus a length check against the real limit of the phones folder, reporting that limit.

For the test, the umask is process-wide and the child process inherits it. So I set umask(0) just around the add call and restore the old value right after, so no other test sees it. Then stat gives st_mode & 0777, which I compare against 0644 for phone.ini and 0755 for C. This needs sys/stat.h, and pathconf needs unistd.h.

I take the limit from pathconf(phones, _PC_NAME_MAX) rather than a fixed number, because the temporary folder may sit on any file system. ASSERT_GT(limit, 8) guards against a nonsense answer. A name exactly at the limit must add cleanly and produce the full tree down to C/Data. That shows the check does not count off by one, and that nested paths under a maximal component still work. One byte more must give status 1 and an "at most" message. Finally, removing the longest name must succeed and leave nothing behind.